The automatic roster proposal punishes every hour a person lands away from their monthly target. Since people work whole duties, an exact hit is often impossible, so the solver spends effort on differences no plan can remove. Weekend, holiday and night fairness is also weak. Only the person with the most such duties is penalised, so everyone else can be loaded up to that level at no cost, and part-time staff are treated like full-timers. I want a small hours gap to be free, and these duties split among people in proportion to their target hours.

Today `buildModel` gives each person a row that sets hours minus an over column plus an under column equal to the aim. The aim is the target less the fixed hours, and both columns cost 1 per hour. Because hours come in steps of whole duties, a person whose target is not a multiple of their duty length always carries some deviation. That cost means nothing, and it still pulls the solver toward odd trade-offs. I want a dead band: hours within a tolerance of the aim cost nothing. The tolerance is half the shortest staffed duty, since no plan of whole duties can promise to get closer than that. I will split the equality row into two rows. The first is hours minus over at most aim plus tolerance; the second is hours plus under at least aim minus tolerance. The tolerance has to be known outside the model too, because the tests and any display of the deviation must agree with it. So I will expose `HoursTolerance(const TProposalInput&)` in the header. It scans the staffed duties for the smallest positive `dutyHours`, and if there is none the tolerance is 0.

Fairness is the weaker part. `spread` now adds a single `most` column shared by all rows. Each person's count of weekend or night duties, plus the fixed ones, must stay at or below it. That is a min-max: it says nothing about anyone below the maximum, and it ignores that a half-time person should carry about half as many weekends.

Instead I will give every person a share and charge `weight` for each duty beyond it. Demand is the sum of `rules.MinOn` over the relevant targets on the counted days between `firstDay` and `lastDay`, limited to duties in the current `duties` set. From that I subtract what rows that are not variable already do on those days. Each variable row that has an open counted cell or a fixed counted duty is eligible and adds its target to the total weight. Its share is the demand times its target over that total, rounded up. I subtract a small epsilon before rounding so float noise does not add a duty. Demand is clamped at zero. If the weights sum to zero, the parts fall back to equal splits among the eligible rows, guarded against a zero count.

Rounding up is what makes this fair and not strict: everyone may reach their rounded share for free. The excess columns must be integer, otherwise the relaxation would let a fraction slip under the share. So I will collect them in a new `integers` list on `TModel` and mark them in `SolveProposal`, after the cell columns.

Two smaller points. The day loop currently runs from 1 to `days`; I will restrict it to `firstDay..lastDay`, so the counts match the range the demand is built from. Fixed counts will include every working counted cell in `plan`, not only cells without open columns. Whether `plan.Cell` can report a working duty for a cell that is also open probably needs a check, because that would count the cell twice.

The header comment describing the soft goals must be updated to match. In the brute-force test, each person's cost becomes the hour gap less 4, floored at zero, since the shortest duty there is 8 hours. The objective should still equal the best brute-force cost. The check of the missing count should compare `kShortWeight * missing` against that cost with the remainder modulo `kShortWeight` stripped off, not against deviation plus shortfall. A further test should pin down that a part-time person gets a proportionally smaller weekend share, and that nobody pays anything within their rounded share.